The header test file checks two things: where samples start, and which headers `read_wav_header` refuses along with the exact reason text. The refusals are better exercised through the reader that players actually use, since that is the path users meet. Having the same rejection cases checked in two places duplicates maintenance for every message change. The header tests should cover only sample placement, and the file's opening comment should say where the refusal cases live.

Right now `RefusesWhatItCannotPlayWithTheReason` builds a table of malformed files and calls `read_wav_header` directly on each one, expecting a `wav_error` with an exact message. The cases are an 8-bit PCM file, an extensible-format file whose subformat is 2, a nine-channel file, a float file with a zero sample rate, a RIFF file tagged 'AVI ', and a file cut to 30 bytes inside 'fmt '. If these checks live both here and in wav_file_test, every wording change has to be edited in two places, and the header-level copy proves less than the reader-level one. The reader-level one also shows that the reason survives to the caller. So I'm deleting this test here and leaving `SamplesStartAfterTheChunksBeforeThem`, which checks `data_offset` and `wav_samples_to_floats` on a file with chunks before 'data'.

wav_file_test needs to carry all six cases with the same reason strings, including the truncated-'fmt ' case and the zero-rate case. I'll check that those tests are in place before dropping these, so no rejection loses coverage. After the deletion, `memory_file` or the `make_wav` arguments may be used only by the remaining test, or not at all. Any helper left unused should probably go too, so warnings stay quiet. I'll also reword the top comment so it points readers to wav_file_test for the refusals.